Projects with very many documents get slow well out of proportion to their size. Once a project holds thousands of sheets or info texts, opening it and closing it take far longer per document than a small project does: the time grows much faster than the number of documents. Opening and closing should cost roughly the same per document however many there are, so that a project with ten thousand documents takes about ten times as long as one with a thousand. The tabs should still show the same icons and names, and the same page should stay current.

Some steps in building and tearing down the project tabs each touch every page once. Three of them also search or rebuild something for every page, and that is where the square comes from. `document_kind` walks `sheet_views` from the newest for every page it is asked about. The comment says a project being read asks about each sheet as it comes, so the newest-first order only helps during the read. Every later pass over all pages pays in full. `add_project_tab` also builds a new `QIcon` from a resource path for every tab, and loading the picture costs more than the tab itself.

For the kind, the view already knows what it is. `board_view` is still checked first. After that, a `qobject_cast` to `myGraphicsView` plus its `is_schematic` flag replaces the search. I still need to confirm that `myGraphicsView` has `Q_OBJECT`, or the cast fails. I also need to confirm that `is_schematic` is set on every sheet view before the first question comes. For the icons I keep one `QIcon` per kind in a member array of three and read each file only the first time it is needed. That indexes the array by `int(kind)`, so the three kind constants must be 0, 1 and 2 in the same order as the file table: sheet, board, script. I have to check this.

Closing is the subtle part. Today `delete_project_tabs` makes the last page current and then reparents the pages in tab order into groups of 64. Each reparenting removes the page from the stack. The layout finds it cheaply because it searches from its first item. The stack's children list is the problem: the stack lowers each page it receives, so its children stand in reverse tab order. Removing in tab order means each search starts from the wrong end.

So I first empty the stack's layout myself. I take items from the back down to just past `currentIndex()`, then repeatedly take item 0. Items after the current one go first, then those before it, and the current page goes last, so the stack never switches to and shows another page. Then I reparent the stack's children in the order of its own children list. Each one is then found at the front, and I still put them in groups of 64 so the group parents stay small too. Walking `children()` also means I skip any non-widget children. The count placed need not match `pages.size()`, which is fine because deletion afterwards still goes through `pages` from the last.

The checks for a null stack and for empty pages stay in place. With a single page, the first loop removes nothing and the second removes the current page at once.

A test should time opening, saving and closing at 1,000 and at 10,000 documents, for both empty sheets and info texts, and expect roughly tenfold growth. For quick runs I'll give the benchmark a "pair" argument that times only those two counts. It should also confirm that the tabs keep the right icons and that sheets, the board and info pages are still told apart correctly.